Several window tests each repeat the same setup for an attached recorder: format and fill the in-memory flash, detach the device handle and reconnect the flash. Each copy can drift from the others. The tests should share one setup step that reports a fill failure as an error message.

Right now the Startup fixture builds a ScriptedJobUi, calls recorder::jobs::formatAndFill with no files, checks the result with EXPECT_TRUE and streams the error, then calls setDeviceHandle(-1) and flash->reconnect(). The MainWindow and PlayerWindow fixtures repeat the same sequence with their own file lists. MainWindow also writes its text files by hand first. If one copy forgets the reconnect, that fixture no longer matches "as the recorder leaves it".

I'll put the sequence in a testsupport helper, fillRecorder(flash, memory, files). It returns an empty string on success and the error text on failure. Each fixture can then write EXPECT_EQ or ASSERT_EQ against "". Returning a string is better than asserting inside the helper, because a gtest assertion in a helper doesn't stop the calling fixture. This file needs to include WindowOptions.h, which probably declares the helper. I'll also add textFilesInFolderA for MainWindow's file setup.

The Startup fixture with an empty file list should behave as it does today. The existing startup tests are enough to cover that.